Every test suite that runs the whole program repeats the same setup by hand. Each one writes the settings line that turns off the cheat sheet, builds the app's windows, picks out the main window, and on teardown destroys the windows and resumes the application after termination. Several suites also carry their own copy of a helper that sends a main-menu command. This duplication is easy to get wrong. The black-out suite's fixture should instead use one shared way to start the running program and press its menu items.

Right now the black-out fixture's SetUp writes the literal "[ShowCheatSheet1]\r\nChecked=0\r\n" settings. It then owns an AppWindows through a unique_ptr, takes the fmKestrelPrintScreen global as main, and shows the capture. TearDown resets the windows and calls win::Application::resumeAfterTermination(). The round helper sends WM_COMMAND straight to the main handle, using the id of the "BlackOut1" menu item. The delayed-capture, main-window, screen-to-capture and options-panel suites have the same pattern almost line for line, and they move together.

I'll put that lifetime into a shared test::RunningProgram, with a test::kNoCheatSheet constant for the settings text. Its constructor builds the windows. Its destructor does the teardown the fixtures did before. It also exposes main() and pressMenu(name). I hold it in a std::optional and emplace it only after the settings file is written, because the windows read the settings when they are built. Creating it as a plain member would build them too early. RunningProgram owns the teardown, so the explicit TearDown goes away. I still need to confirm that RunningProgram really resets the windows and resumes the application in the same order, or later tests could inherit a terminated application. The includes of AppWindows, Application and memory give way to RunningProgram.h and optional.

The tests themselves don't change. The round still runs under its watchdog timer, and it still expects fmBlackOut to be null after the menu press. The black-box pixel checks read main->Snapshot as before. These tests passing unchanged is the proof that the shared helper behaves like the old inline setup.